There's no way to look inside a panel file without a controller attached. A command-line inspect command should print the file's header and its records, each named by the catalogue entry that a restore would assign it. The names have to match how the restore itself classifies records, so the output can be trusted.

Restore classifies each record inside the restore rules file. subEntryFor sits in an anonymous namespace there. For sub panels it maps the descriptor addresses to entry 18 and commands 170 and 177 to entry 19, and otherwise falls back to the Sub catalogue's findByCommand. LAN has its own special case: when command plus table equals InterProtocolCommand, the record belongs to that command's entry. Main only looks up by command. Because all of this is private, a new inspect command would have to copy the rules, and the copy could drift from what restore actually does.

So I'll close the anonymous namespace before subEntryFor and add catalogueEntryOf(family, header) next to it. That function calls subEntryFor for Sub, applies the InterProtocolCommand sum for LAN, and otherwise uses a plain findByCommand. After it I reopen the namespace so planSubRecord and the others stay private. Both functions get declared in the header. While I'm in there, familyOf and openingReads also move into ConnectionOptions so more than one command can share them. Tests should check that each family gives the expected entry: descriptor records and 170/177 for Sub, a LAN record whose command plus table hits InterProtocolCommand, and an ordinary Main record. They should also check that an unknown command returns nullopt.